Other parts of the editor need to know whether a key press is one of the editor's shortcut keys without acting on it. An example is deciding whether to consume a key or let it through. Today the only way to find out is to call the key handler, which runs the action. The shortcut keys are the mode and view keys 1, Q, A, Z, X, C, V and B, plus F, S and D. Letters should match in either case. The answer must always agree with what a key press actually does, so the two cannot drift apart.

At present PressKey upper-cases a lower-case letter first. It then asks CommandOfKey, a switch that maps 1, Q, A, Z, X, C, V and B to menu command ids and returns 0 for anything else. A non-zero id runs that command's handler, so the key behaves exactly like the menu item. Otherwise a second switch handles F and the other keys that act themselves. So the set of shortcut keys exists only implicitly, split across two switches. A separate "is this a shortcut?" query would have to copy both lists and would silently fall out of step the next time a key is added.

I'd rather make the set explicit. I plan one constant table of key and command pairs, with command 0 for F, S and D, which act themselves. A small Upper helper handles case folding, and a lookup function searches the table. PressKey then looks the key up: an unknown key returns nullopt, a key with a command calls FindCommand(...)->handler, and the rest fall into the existing switch, now keyed on the table's upper-case letter. The new public query uses the same lookup, so the two cannot disagree. Key 0 should answer false. It would not match any entry anyway, but I'll state it explicitly. The query needs a declaration in the header, and callers that want to filter keys still need a look.

A test should check four things. Both cases of each listed letter are recognised, and 1 is too. Unlisted keys and 0 are not recognised. For every key, the query agrees with whether PressKey returns a value. The command keys still behave like their menu items.